When the exit leaves the rest of the work to the process's end, library threads that are still running may go on handling events and touching Qt's statics while the exit destroys them. The exit should first, within its limit, get every running library thread back into its event loop, handling nothing further, but must not wait for a thread that is itself waiting on host code, the exiting thread or other work.

Today, once `ProcessExit::leaveTheRest` marks the rest as left, it waits only for threads still starting (`Thread::startingCount()`) and then proceeds. Threads already running may be partway through an event, may spin on a socket nobody reads, or may finish and run their tasks' endings on statics that are being torn down. So I want `Thread` to declare `recallAll()`, which asks each running thread back into its event loop, and `recalledCount()`, which gives how many are not back yet. The exit loops on that count until it reaches zero or the exit's limit passes, and it skips recalling when it holds locks.

A thread blocked in host code, or in a future, a condition variable or `finished.wait()` for another thread, might be waiting on the exiting thread itself, so waiting for it could hang until the limit. A scoped `Thread::Waiting` guard, declared around each such wait and kept uncopyable, removes the thread from the count while it lasts. The blocking call sites need that guard. Tests should pin down that a busy handler delays the exit until it returns, that a guarded wait does not, and that the limit still bounds the wait.